The progress tests pay for a real, paced download in every case. A whole test exists only to check how a failing download looks on a terminal: a cut, then the file gone, with red failure text and log lines that never glue onto the status line. It runs its own download, separate from the width test, which already drives the same terminal through paced downloads. That makes the suite slower than it needs to be. I want the failure checks to live inside the width test's existing downloads, with every current check still made, so the suite costs one fewer download.

Today `TerminalLineFitsTheWidthWithFiguresAndFewRedraws` runs three rows: a 40-column window, an 80-column window, and no window size with `COLUMNS` set to 100. Each row downloads an 8 MiB file at `pace=40` under script(1) on an xterm pseudo-terminal. Each row asserts exit status 0, then checks the figures, the time left, the bar and the redraw count. A separate test, `TerminalLogLinesEndTheStatusLineAndFailureIsRed`, publishes its own 1 MiB file and downloads it at `pace=20` with `cut=50%&change=gone.zip` on an 80-column terminal. It expects status 255, "\nDownload interrupted: ", "\nDownload failed! Error - ", the red "\033[31mError during the download process.", and no "Download interrupted" or "Download failed" glued to a preceding character. That is a whole extra paced download, spent on checks that the width test's terminal could make itself.

I'll give the case table a `gone` field and turn it on only in the 100-column `COLUMNS` row. That row's URL gets `&cut=90%&change=gone.zip` appended. I pick 90% rather than the old 50% so that nearly the whole paced transfer still happens before the cut. The row still needs to draw " MiB of ", the bar and " left", because its width is at least 80. Adding a fourth row instead would keep the extra download I am trying to drop, so folding the failure into an existing row is the point.

Some checks have to loosen for this. The `ASSERT_EQ(r.status, 0)` has to go, because it would abort the gone row. The status moves into the first tuple, expected as 255 for the gone row and 0 otherwise. The failure checks become a second tuple checked on every row. Interrupted, failed and red are expected exactly when `gone` is set, and the glued regex is expected false on every row. That is slightly stronger than before, since the good rows now also prove that no failure text appears. The redraw bound cannot hold for the gone row: the log lines and the retry add carriage returns of their own. I'll only check the count on rows that end well, and I'll say so in a comment. The "5 s" note about time for a time left gets its own line, since the URL now spans two lines.

The per-row status-line check, the one about escapes being left out and the width fitting the terminal, still runs on the gone row. Log lines above the status line may be wider, and the existing comment already allows for that. I still need to confirm that the failure lines don't break that check when the terminal wraps them. If they do, the check needs the same treatment as the redraw count.

The separate test then goes, along with its "progress-gone.zip" publish. A comment above the width test will name what the rows now cover: the window's size, `COLUMNS`, and a download that ends well or is cut near its end and then gone. Another test file is being trimmed the same way, with its anonymous namespace turned into a `static` function, so `onTerminal` becomes `static` to match. I'll also drop the direct `<gtest/gtest.h>` include. I still need to check that the harness header brings gtest in, as the other files seem to rely on it.

What the merged test must pin down: the figures and time-left behaviour stay unchanged on all three rows. The gone row exits 255, shows both failure lines at the start of their own lines, and shows the red error. No row ever glues a failure onto the status line. The good rows keep the redraw bound.